On the parameter screen, whatever the operator does in the rows never reaches the automat. Entries typed in, switches toggled and keys pressed stay in the widgets. Later records of the same screen come back with their items unchanged, so the sequence cannot see the operator's choices or entered values. Each later record of the screen should carry the rows' current answers back. A typed value should be cut to fit its item's text field.

Today Display_parameters_grafic builds the rows from the record's items only when SCREEN_FLAG_NEW_SCREEN is set. It then sets Result to RESULT_NOTHING_YET, and on KEY_BACK it answers ANSWER_CONFIRMED / RESULT_ANSWERED. Nothing copies row state into r.Items, so a following record of the same screen sees its original flags. I will add the write-back after the Result reset and before the Back check. That way a Back record still carries the last answers. It runs only when the record is not a new screen, because on a new screen the rows have just been built from the items. It also skips while the btnParamPause button is checked, so a paused view does not overwrite the items. Each row's ItemIndex is checked against UsedItems() so stale or negative indices are skipped. The item's flags go through row->UpdateFlags. Where FLAG_TEXT_BACK is set, the value text goes in through SetTextString, which I expect to cut the text to the field rather than overflow it.

The test should build a screen with a text entry, a switch and an attribute naming a missing row. It types 60 characters, clicks both primary buttons and sends a follow-up record. Then it checks FLAG_TEXT_BACK, FLAG_ON and FLAG_SHOWN on the entry, text equal to the first TA_TEXT_MAX_CHARS characters with a terminating zero, and the switch ON without FLAG_TEXT_BACK. It should also check that Back still answers every further record.